The agent service runtime still reaches out to the process on its own. It reads TARNWICK_* environment variables through a getenv hook that defaults to the real environment. It builds its own default hooks. The inventory envelopes it produces are stamped from a default clock instead of one the caller controls.

The entry point should be the only place that reads the environment and picks the platform and clock. The runtime should use only what it is handed. That makes tests and benchmarks deterministic, and no hidden environment variable changes how the agent starts or shuts down.

Today Main looks up four environment variables through a small helper, envOf. The helper calls hooks.getenv when that hook is set and returns an empty string otherwise. The four names are TARNWICK_AGENT_TOKEN, TARNWICK_TLS_CERT, TARNWICK_TLS_KEY and TARNWICK_SHUTDOWN_DRAIN_MS. DefaultMainHooks fills getenv with std::getenv and also supplies the identity hooks, terminateSelf and exitNow. Main takes those defaults as a default argument, so any caller that passes nothing gets the real process environment. Runtime::Envelope calls agent::WrapInventory without a clock, so envelopes carry whatever time the agent library uses by default. RegisterAgentTools also falls back to agent::DefaultClock(). The runtime therefore reads both the environment and the system clock by itself. The jail entry point and the import benchmark cannot control either one; the benchmark even has to setenv JAILSIM_DIR before it builds things.

I want the entry point to read every setting once, from a single table, and pass down plain values. On the header side MainHooks gets a Settings struct holding the four strings, with an unset variable reading as empty. It also gets a base::TimeSource. In this file that means dropping envOf and DefaultMainHooks, and passing hooks.env.agent_token, hooks.env.tls_cert, hooks.env.tls_key and hooks.env.shutdown_drain_ms to chooseToken, chooseTLS and drainTimeout. An empty string used to mean "unset", and it still does. Those three functions keep taking strings, so their handling of the empty case stays as it is.

One alternative would be to keep the getenv function and have entry points pass a lookup. That keeps the hidden dependency and scatters variable names across the runtime. A struct of values makes the set of inputs explicit and lets the entry point document every variable in one place. I also drop the default argument on Main, because a default there would quietly bring back a real-world source.

For time, I build a single agent::Clock in Main with agent::DocumentClock(hooks.time.wall). I hand it to Runtime, which now takes a clock and keeps it as a const clock_ member, and to RegisterAgentTools, which no longer has a default clock. Envelope passes clock_ to WrapInventory. Sharing one clock keeps the tool answers and the inventory envelopes on the same time source. Runtime's constructor now takes three arguments, so every caller has to change. Main in this file and the import benchmark are the ones I know of. Any tests that construct Runtime or call Main without hooks still need a look.

terminateSelf and exitNow remain as file-local functions, but nothing in this file installs them into the hooks any more. The header says the process's own way is used when terminate_self and exit_now are empty. I need to confirm that Main really falls back to terminateSelf and exitNow when those hooks are empty. If it does not, a second signal or a drain timeout would call an empty std::function. Since DefaultMainHooks, which sat between two anonymous-namespace blocks, is going away, I merge those blocks into one.

Tests should pin down a few things. A token passed in env.agent_token is used when neither the configuration nor a dev token gives one. The TLS pair from settings overrides the configuration's. A shutdown_drain_ms value changes the drain. Inventory envelopes from Runtime carry the time from the injected wall clock, and so do the tool answers. Changing the real process environment should have no effect on Main once the hooks are given.